When a data set closes, is reopened with new columns, or is destroyed, its automatically created default fields are discarded without being detached from it first. Anything still holding one of those fields, or any work the field does while being torn down, may still see the old data set. Every default field should be detached whenever the data set lets it go.

Today MakeFields and Close simply clear defaultFields_, and the destructor does not touch them at all. It only detaches persistent fields through Bind(nullptr, -1) before the members are destroyed. That means a default field is released while still bound to this data set. During destruction, that happens after the data set's body has run. Persistent fields already get explicit detaching, and default fields deserve the same treatment. Unbinding each one before dropping it means nothing that outlives the clear can see a stale owner or column index. The data set is discarding the whole set at once, together with its records, so the fields need not unregister one at a time.

I am putting this in one private helper, DropDefaultFields, and calling it from the destructor, MakeFields and Close, so the three paths cannot drift apart. It also needs declaring in the header. In the destructor it should run before the persistent loop, while the object is still whole. A test should hold on to a default field across Close, across a reactivation and across destruction of the data set. It should check that the field reports no data set and index -1 afterwards.